Time-left estimates are only ever written in seconds or minutes, so a long transfer shows an unwieldy count of minutes. Past a point they should read in hours, and for very long transfers in days. The second line under the codes while sending also shows the QR version to everyone, which most users don't need. It should stay plain ("codes at a time" and KB/s), with the version shown only when details are asked for.

The existing ready-rules test checks that estimates come out in seconds or minutes and that faster profiles are quicker, so `estimate_text` probably has no hour or day forms and a long estimate becomes a large minute count. I want one table-driven test that pins the boundaries as exact strings: 0.4 s reads "~1 s", 89.4 "~89 s", 90 "~2 min", 5399 "~90 min", 5400 "~2 h", 172799 "~48 h" and 191700 "~3 days". The hour and day edges are the likely places for off-by-one mistakes, so the cases sit right at them. Streaming the seconds value into the failure message says which case broke. I iterate over an array of `std::pair`, so `<utility>` needs including.

`CodeDisplay::rate_line` currently always returns "N codes per frame · vX · K KB/s on screen". I'm giving it a `details` flag rather than adding a second method, so both wordings share the rate calculation and the rounding. Without details it says "N code(s) at a time · K KB/s". With details it keeps the old line, version included. In the code-pacing test I build "v{}" from `params().version` with fmt, which needs `<fmt/format.h>`. I then check that the string is absent from the plain line and present in the detailed one, rather than matching whole strings that depend on timing. Every caller of `rate_line` must now choose a value for `details`, and I still need to find where the front ends call it and decide what counts as asking for details.